Several regex tests insist that the same pattern and flags always come back as the very same compiled object. One checks pointer identity between calls. The thread test also requires all eight threads to get one shared compilation. That is a promise about how the cache stores things, not about what a regex does. It blocks any cache that may hold two equal compilations, for example when two threads compile the same pattern at once. The tests should check only behaviour users see: correct results, including from many threads, and held compilations staying valid after the cache overflows.

Right now CacheTest.SamePatternAndFlagsShareOneCompilation compiles u"<[^>]*>" twice with the same flag and expects a.get() == b.get(). It expects a different object for the other flag, and the same pointer again through RegExp(...).Get(). ThreadsTest.ConcurrentUseGivesTheSameResults stores each thread's Compile(u"fresh pattern for the threads", true).get() in a vector of const Compiled*. After the join it asserts that every entry equals compiled[0]. Both tests pin one object per key. That rules out letting racing first compiles each keep their own result, and probably other cache layouts too. Correctness never depended on that identity. It only depended on every compilation of a pattern behaving the same.

So I'll drop the identity test entirely rather than weaken it. Any softer form, such as "usually the same", would be flaky or meaningless. In the thread test I'll keep the point that every thread hits an uncached pattern at about the same moment, but check it through behaviour. Inside the loop each thread runs RegExp(u"fresh pattern").Test(u"a fresh pattern") and counts a failure in wrong[t]. The first pass races on compilation. Later passes go through whatever the cache holds. The compiled vector and the pointer comparison go away, and the final loop only expects wrong[t] to be zero. The file's header comment should stop describing a "shared" cache and speak of a full one. That is what the remaining overflow test covers: a held Compile(u"held(\\d+)") result stays usable after about 2000 other patterns go through.

What still has to be pinned down: concurrent first use gives correct matches, and existing replace and test results stay the same across threads. A compilation a caller holds must survive eviction. Whether other tests elsewhere rely on pointer identity, for example through Get(), still needs a look.